The file open/save dialogs ignore which filter entry is meant to be shown first, and they forget which one the user picked. Ported forms that set a filter entry, or read it back after a file is chosen (for example to decide whether a .mod, .mrs or .txt file was opened), can't do that today. The dialog should open on the given entry (counted from 1). After a file is chosen, it should report the entry it was chosen under. Cancel should leave the entry as it was. The test recorder needs to model this too.

Right now TFileDialog::Execute passes Filter and the initial path to DialogHook::File and gets only a path back. File turns the old pipe-separated filter into Qt name filters with NameFilters and sets them. It never selects one and never reads back selectedNameFilter. So the caller has no filter index in either direction. I'll add a FilterIndex member that defaults to 1. I'll also give File an int& filterIndex that carries the entry in and, on acceptance, the chosen entry out. Execute copies FilterIndex into a local and only writes it back once a path comes back non-empty, which keeps Cancel from touching it. In the Qt hook I select filters[filterIndex - 1] only when the index falls within 1..filters.size(). Afterwards I look up selectedNameFilter in the list, and if it isn't found I leave the index alone.

The virtual File signature changes, so the header and DialogRecorder have to change with it. The recorder should store the entry shown in each record. On a non-empty answer it should take the next queued filterAnswers value. If none is queued, it uses the first entry whose patterns match the file name, and failing that it keeps the entry shown. That matching is worth sharing as FilterIndexOf, since callers may want it too. It splits on '|', takes every second part as ';'-separated patterns, and tests the bare file name with QDir::match. QDir::match ignores case, so "run.MOD" matches "*.mod". It returns 0 when nothing matches.

The test should check that FilterIndexOf ignores a dotted directory, matches regardless of case, and returns 0 for an unknown extension. It should also check that the index is passed in as set, follows the chosen file, survives a Cancel, and takes a queued answer over the name match.